Every screen test fixture repeats the same end-of-test cleanup. It cancels any pending edit on the screen, closes it as a user would, and flushes its deferred deletion. This boilerplate should live in one shared place, so that new screen tests get correct cleanup without copying it.

Today `EtatCalendrier::TearDown` checks whether `FormEtatCalendrier` is set. If it is, it cancels `Jeu` when `Jeu->EnEdition()` is true, calls `close()`, and pumps `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents`. Only then does it call `EcransTest::TearDown`. `JourParticulier` has the same override for `FormJourParticulier`, and other fixtures probably do too. The logic is identical each time; only the screen pointer changes. So I am dropping these overrides and letting the base fixture's teardown do the work.

This only holds if `EcransTest::TearDown` performs the same steps generically for whatever screen a test opened, and I still need to check or write that. Fixtures with nothing extra to tear down then need no override at all. The base version must keep three things. It must skip a screen that was never opened. It must cancel an edit in progress before closing, probably so closing does not stop on unsaved changes. It must flush deferred deletes so the screen is really freed before the next test. A test should leave a screen mid-edit and then confirm that the next test opens a fresh instance with the global pointer cleared.